A text field holding a UTF-8 file name, such as one with ñ, measures each byte as a separate glyph. As a result, a click can put the caret between a letter's two bytes, and typing there corrupts the name. The field should treat each UTF-8 letter as one glyph and measure it the same way it draws it.

The field's measures, OGLE_MeasureString and the two fit functions, add up OGL_glyph_width byte by byte. A two-byte letter therefore counts as two Latin-1 glyphs, while the drawing now maps it to the font's single byte. What is measured and what is drawn disagree, and a click inside the glyph can split the sequence. My fix is to have every measure go through OGL_string_width on the byte range, since that reads the same bytes as the drawing. The fits then measure each longer prefix, or suffix, as a whole. This is quadratic, but a field is one short line. A cut sequence of ñ adds no width until its last byte, so the fit never stops inside that letter. The font_widths include can go.

The test places "a", "ñ", "b", "c" (widths 6, 6, 7, 5) in the second field. It clicks at +9, inside ñ, and at +15, inside b. In each case the caret lands after that glyph, and the inserted X sits between whole letters, never inside the UTF-8 pair.